When teachers paste word lists, two common habits leave junk in the result. An equals sign between spaced words ("chat = chien") is not treated as a separator the way a dash, slash or bar is, so the two words end up glued into one bad entry. A trailing "etc." closing an enumeration ("chat, chien, lapin, etc."), or "Etc" alone on a line, is counted as a word. Both should be handled so the pasted list yields exactly the intended words.

Today CutWordListText splits entries with a separators regular expression. It accepts commas, semicolons and tabs, runs of three spaces or more, and a single symbol from a fixed set when that symbol has spaces on both sides and non-space text around it. The set holds dashes, slash, bar, bullets and arrows, but no "=". So "chat = chien" stays a single entry, and since "=" is probably not a word character, the entry is likely counted as unprintable and dropped. I'll add "=" to that spaced-symbol class. Keeping it in the spaced form matters, because a bare "=" inside a token must not split anything, just as "arc-en-ciel" keeps its hyphens. I also need to update the comment that lists the separators.

For "etc", the cleanest place is after RemoveFinalStops and WithoutQuotes have run. At that point "etc." and "« etc »" have been reduced to "etc". I'll do a case-insensitive comparison there and skip the entry before the IsWordCharacter check, so it is not counted as unprintable. Skipping it with continue means it adds no word and no error. Tests should cover "chat = chien" followed by "lapin" on the next line, the comma list ending in "etc.", and a capitalised "Etc" on its own line. Each should give exactly the three words.